In the totals windows, long product names, big figures and long client names get cut off. The figure boxes are too narrow for their longest value, and the client combo's drop-down list elides names in the middle. Everything should show whole so users can read it.

Right now the header only offers a width helper for combo boxes, which asks the style how wide a combo must be to show a given text. There is nothing comparable for line edits, so the totals dialog's boxes keep their fixed design widths. Nothing sizes a combo's popup either. Its view elides any entry that doesn't fit the box width. I'll declare a line-edit overload of Ancho_Para that measures the text plus the edit's inner padding and cursor and runs it through CT_LineEdit, so the frame is counted. I'll also add Ensanchar_Lista, which turns off elision on the view and sets its minimum width from the longest entry, the item margins, the scroll bar extent and the view frame.

I widen the list as well as the box because the box stays sized for its own row while the popup can be wider. Ensanchar_Lista has to run again whenever the items are refilled, so Llena_Lista_Clientes calls it after addItems. VentanaTotales::Acomodar then uses the line-edit overload to widen the boxes, shift the controls after them, grow the dialog and re-place the buttons. A test should check that the longest product name and figure fit inside their boxes, and that the popup's minimum width covers the widest client name.